A SAC file cut short inside its header is reported today as "the file is shorter than its header says", exactly like one whose samples are missing. A file that cannot even hold a header is not a SAC file at all. It should say so, still with error number 114, so users can tell a truncated record from a non-SAC file.

Right now the reader turns every short read of a non-empty file into the same fault, kShort, and read_failure gives the one 114 message for it. A 500-byte file is therefore described by its "header", but there is no complete header to describe. I'll add a fault kNoHeader for files too short to hold a header. It keeps error number 114, since that is what rsac1 returns and callers test the number, and read_failure tells it apart when producing the text. That is better than a new error number, which would break the compatibility the reader promises. Empty files keep their own message.

The tests have to fix the boundaries. Cut at 500 or 439 bytes (inside the numeric block), at 600, at 100, or at one byte: "it is not a SAC file (too short to hold a header)". A whole 632-byte header with no samples, and NPTS past the end, keep the old "shorter than its header says". Messages in the stack run and in the robustness tests change to match.